The reader for the network file's vector lists (biomass, input, export, respiration) has three near-identical read calls, picked by how many values a record carries, and the record holds those values as three separately named fields. The same read is written out three times, and a fourth shape would need a fourth copy. I want one read that takes exactly as many values as the list declares, with the values reachable by position. The loader's behaviour must not change: same records read, same terminator value, same errors, same results in the network and the constants.

Today `read_vector_list` builds a `VectorRecord` with an index and three floats `a`, `b`, `c`. It then branches on `values`: one value reads `r.i, r.a`, two reads `r.i, r.a, r.b`, and anything else reads all three. All three calls use the same format "(I3,3E14.7)". After the read it checks the status, keeps `r.a` as the last value seen (this becomes the terminator value), stops on an index of zero or less, reports an index error above `ncomp`, and otherwise passes the record to the caller's lambda. The branches differ only in how many trailing items they pass, so the duplication is all in the item list.

The fix is to store the values as a three-element array and hand the read a span over its first `values` elements. The read then takes the index and that many floats, and the format stays the same. I prefer this to a variadic helper or a switch in a small function, because the count is a runtime number and a span carries it directly. This relies on `fio::read` accepting a `std::span<float>` as a list item and filling it element by element, the way `fio::write` already takes a span of const floats for table rows. I still need to check that the read side supports a mutable span and counts each element as one item against the format. If it does not, it needs that overload before this works.

Edge cases. The old code treated any `values` other than 1 or 2 as three. The new span has exactly `values` elements, so a value above 3 would run past the array. Every call site passes 1, 2 or 3, so this is fine in practice, and a debug assertion might be worth adding. Slots the read does not touch stay zero because the array is value-initialised, just as the unread named fields did. The terminator value is still the first slot, so a biomass terminator's first field still becomes `net.times.longest` on restart.

The callers change only in how they name fields: `r.a`, `r.b`, `r.c` become `r.v[0]`, `r.v[1]`, `r.v[2]`. The biomass list uses all three (biomass, `bref` on restart, and the `cexch` diagonal when restarting with model type 3). Input uses the first only. Export and respiration use two (the value plus `cexp` or `cresp` on restart). The `<array>` and `<span>` headers need including. Anything else in the project that reads `VectorRecord` fields by name needs a look, though the struct probably stays local to this file.

Short records need care. With two values, the format still has three E14.7 descriptors, and the read should stop once the list runs out, exactly as it did with two explicit items. I want to confirm that a span of two and two separate floats behave identically here, including how the status reports a short or blank field.

Tests should load a network with records of one, two and three values and check each value lands in the right place, with restart both on and off. They should confirm that the biomass terminator's first field comes back as the longest time on restart, and that an index above `ncomp` still stops with the list's name. A malformed record should still be reported under its record name. Comparing the echo listing and vectors from loading the published example networks against the current output would catch any drift.